The info-code editor test builds its expected "Frame3" title from the language table, by looking up text 3005 and appending the code number. If that table entry were wrong or blank, the test would still pass. I want the test to check the actual English title, "Info Code #7", so that a wrong or missing caption makes it fail.

At present EditorShowsAndStoresEntriesAsStored opens an editor for code 7 and compares the Frame3 text with ModFunLang::GetLangText(3005) + "7". The expected value comes from the same lookup that the dialog uses to build its title. That makes the check circular. An empty entry or a garbled translation in the language data would go unnoticed, and so would a change to the number format, such as dropping the "#". A test should fix the exact string that the user sees. Here that is "Info Code #7" in the default English language.

The related tests for the five-tone dialog, the user-defined standard and the tone standards are being moved to literal strings in the same way, so this file should match them. Once the literal is used, nothing else in this file appears to need core/language.h, and the include can go. The language is probably English here because the fixture sets it, but that is worth confirming. The other fields this test checks, such as the function and response indexes and the response count, stay as they are.